Some parameterized tests in this suite use a GoogleTest expectation as the whole unbraced body of an `if`. Compilers that warn about ambiguous `else` probably flag these lines, which clutters the build and can stop it when warnings are treated as errors. The tests should compile cleanly under strict warning settings and check exactly the same things as before.

In `SaveRouteTest.WritesThroughALinkAndClearsWhatAKilledSaveLeft` there is one spot, and in `PictureNameTest.GetsTheBitmapExtensionAndAsksAboutThatName` there are two, where a conditional check is written as `if (cond) EXPECT_...(...)`. The cases are: the leftover file must be gone unless `route.appends`; the existing file must still read "old" when it differs from `c.written`; and the written file must start with "BM". GoogleTest's EXPECT macros expand to an `if`/`else` statement. Placed under a bare outer `if`, the expansion leaves an `else` that a reader or compiler could pair with the wrong `if`. That is the likely source of the dangling-else warning. The macros are built so that they still work here, so the checks are probably correct today, and the complaint is about how they are written.

My fix is to wrap each of these bodies in braces. I could silence the warning for this file or rewrite the checks as unconditional assertions on combined booleans. Silencing hides real cases elsewhere. Rewriting would make the failure messages less clear, and the explicit `if` says what is being tested. Braces fix the problem at the source and change no behaviour: each condition and each expectation stays exactly as it is. Other unbraced EXPECT uses in the project still need a look, but this file needs only these three spots.